The viewer's value watch reads the watched channels and writes the frame's line to standard output and the CSV in one step, inside the frame. Reading the engine and writing output should be separable, so output can happen after the frame, possibly on another thread, without lines from different threads interleaving or the plot history being read while it grows. A chart should also be able to use elapsed seconds, not only frame numbers, as its axis. Finally, if closing the CSV file fails, the user should see a message on stderr instead of silently getting a truncated file.

Right now `ValueWatch::Report(engine, frame, seconds)` does everything at once. It calls `ValuesNamed` for each name in `names_`, prints every channel's value to stdout, writes the first value (or an empty column) to `csv_`, and builds a `PlotSample` holding just the frame and the per-name optional values, which it pushes onto `history_` when `keepHistory_` is set. The destructor calls `std::fclose(csv_)` and ignores what it returns. Because the engine read and the output are one call, the caller has to do its output on the engine's frame. Nothing guards `history_` or the file handles if plotting or flushing runs from somewhere else.

I want to cut this in two. A const `Read` runs on the engine side. It collects every channel's values per name into a `FrameValues` that holds a `PlotSample` (frame, seconds, first values) and the full per-name vectors. `Report(FrameValues)` then does only the formatting and writing. It takes a `mutex_` lock and uses the stored frame and seconds, so it never touches the engine. Carrying seconds in `PlotSample` lets the chart code lay out a time axis, so `WritePlot` takes a `timeAxis` flag and passes it on to `LayOutPlot`. That function, and the `PlotSample` definition in the header, still need to be checked so they accept the new field and the flag. `Flush` and `WritePlot` take the same lock, so a plot or a flush never sees `history_` half updated. I could have kept a single `Report` and put the lock around the engine read too. That would hold the mutex while the engine is queried and would still tie the output to the frame, which is the thing I want to remove.

Edge cases. A name with no channels must still give an empty vector in `all` and `nullopt` in the sample, so the CSV column stays empty and stdout shows "(none)". `all` has to line up index for index with `names_`, and `Read` guarantees that by pushing exactly once per name. `Report` takes its argument by value so the sample can be moved into `history_`. In the destructor, I only print the stderr message when `fclose` actually returns non-zero.

The header needs the mutex member, the new `FrameValues` type and the new signatures. Every caller of the old `Report` has to switch to `Read` followed by `Report`, probably in the frame loop that now also turns on call tracking. Tests should pin down that the CSV rows and stdout lines are unchanged, that absent names still give empty columns, and that both PNG and SVG plots still come out when a name is missing.